Each poll from a QR display screen hits the database several times: it loads the school's settings, looks up the device, touches its last-seen stamp on every call, and reads the secret separately. Polls should cost one read and write only when needed, because every write drops cached answers.

Today displayState calls loadSettings, then runs kLiveDevice for the screen, and runs kTouchDevice whenever the screen is its own user's and not pending. Then qrSecret does its own query for the secret, and that query does the sealed-or-plain check inline. I plan to fold the school switch, the secret and the device row into one joined query. That gives me the stored secret text straight from a row. I don't want to duplicate the "sealed:" prefix logic, so I move it into plainSecret. It takes an optional stored string and returns nothing when the value is missing or empty. It returns the stored value as-is when the prefix is absent, and unseals it otherwise. qrSecret then becomes a thin wrapper over plainSecret, and the header declares the new function for the caller.

Edge cases: a NULL column and an empty string must both yield nullopt, as before. Legacy plain hex must pass through untouched. With the left joins, a missing settings row must just yield no secret. The touch write only happens when last_seen_at or last_seen_ip is NULL, the stamp is stale, or the IP has changed. Tests should pin plainSecret's three branches, and should check that qrSecret's results are unchanged.